The runner's own output (printed abstracts or lists) decides again, from the raw output-mode code string, what kind of output it is and what the code means. Dispatch has already settled both. The output should use the kind and meaning the runner took at dispatch, so the two cannot disagree.

Today runOwnOutput reads s.OutputModeCode, derives printing from RunnerOutputFor(code), and passes the bare code string to the RunnerOutputFactory. The factory, makeRunnerOutput, switches on RunnerOutputFor(outputModeCode) again. PrintedOutput and ListOutput then keep the string, and PrintedAbstracts and ListFiles each reinterpret it. Meanwhile follow() already has an OutputRoute whose output field names the kind. So the kind is decided in more than one place, and the meaning is re-parsed several times. I would rather pass the row's RunnerOutputKind into runOwnOutput and take OutputMeaningOf(s) once there. The kind then goes into the factory, and the meaning into the summary lines, the factory and the outputs.

The RunnerOutputFactory signature therefore becomes (Session&, RunnerOutputKind, const OutputMeaning&). makeRunnerOutput switches on the given kind and returns null for None. The test fixture's factory lambda needs the new shape. The batch tests need a helper that builds kind and meaning from state, setting batch input and the code the way dispatch would. A test should check that the kind comes from the route rather than from re-parsing the code, and that None still yields no output.